On the diagnostics page, screen readers cannot name the destination fields. The address edit in each destination row and its protocol list (Automatic/IPv4/IPv6) are announced with no label, so a blind user hears only "edit" or "IPv4" and cannot tell what the control is for. The suggested-action button is also a problem. When there is no suggestion it is hidden, but it stays in the accessibility tree as an empty, unnamed button. Every one of these controls should be announced with a meaningful name.

In CriarLinhaDestino, each destination row is built from a label, an edit created with NovoEdit and a QComboBox for the protocol family. The edit sits under the label, but nothing ties the two together for assistive technology. The combo has a tooltip, and that is all. Related kit work adds a caption relation for a list that has no on-screen label of its own, and that relation reads the list's accessible name set by its page. So the page has to set it. I am giving the edit the label's own text, through rotulo->Texto(), and the combo a translated "Protocolo". The combo's name goes through Traduzir, so it follows the language in the same way the visible texts do. I am not adding a second visible label beside the combo, because the row layout is fixed.

In MostrarAviso, the action button is hidden when legenda is empty. Qt keeps hidden widgets in the accessible tree, so a reader can still land on a nameless button. When the caption is empty I set the accessible name to a translated "Nenhuma ação sugerida". When a caption exists I clear the name, so the visible legend is what gets read again. Tests should check that the edit's name matches the row label, that the combo's name is "Protocolo", and that the button's name switches back and forth as warnings with and without an action follow each other.